Lots of single-row lookups repeat the same prepare, bind, step, "no rows" boilerplate. That includes the signed-in user load, credential checks, counts, and year and month close reads. The copies drift in naming and are noisy to read. Each lookup should state only its SQL and parameters and get the same "no rows" failure as today.

Right now `load_signed_in_user` prepares `kSignedInUserSql`, binds the username to ?1, steps, and returns `fail(kNoRowsText)` when there is no row. Only then does it read full_name, username and role. The same four-line dance appears across the codebase. Some copies use `bind(1, …)` and some use `bind_all`, and the step flag is variously called `has_row`, `row` or `counted`. I'll add one variadic helper next to `collect_rows` that prepares, calls `bind_all(params...)`, steps and fails with `kNoRowsText`. It returns the `Stmt` positioned on the row, so callers keep their own column reads. I prefer this to a reader-callback form like `collect_rows` because many callers read columns in different ways, some through `RowReader`.

Behaviour should stay identical. `bind_all` with a single value must bind to ?1, which is probably what `bind(1, x)` did, but it's worth a check. Zero parameters must also work, since the church-profile callers bind nothing. The header needs `base/error_text.h` for `kNoRowsText`. A test should pin that an inactive or missing user still yields "Query returned no rows". It should also pin that an existing user loads all three fields.